The start-and-save-in-one-tick calibration test fakes a missing status bit by changing the simulator's own status and then, in the late case, switching it back between steps. It should instead hide the bit only in what the window reads back: for one read in the late case, for every read otherwise.

Right now startAndSaveInOneTick sends "status clear <bit>" to the simulator before it clicks start and set. In the late variant it sends "status auto" after checking the writes and before the polling loop. That changes the device model itself, not just what the window sees. The late case also depends on the restore command landing at the right point among the polls. So how many reads actually miss the bit depends on timing, not on the test's intent.

The fault injector already matches answers by function code and address, and a rule can fire once or persist. So I'll add a fault kind that masks bits out of the register answer and leaves the frame otherwise intact. Its shape step does nothing extra, because the answer is already built. The test then sets the rule once, up front: hide the status bit on fc 04 at address 256 (probably the status input register), "once" when late and "persist" otherwise. The separate "status auto" step goes away. The test should pin down that the calibration controls stay disabled and calibState stays nonzero over the one late poll and over all four persistent polls. The fault's error text must also list the new name.